Live data is slow to refresh. Each parameter goes out as a separate request on the functional address, and the adapter waits out its full default timeout for every controller that might answer. The more rows that are enabled, the slower each pass gets. I want live values, graphs and the engine and vehicle speed gauges to refresh noticeably faster. They should read only from the selected controller, and where the controller allows it, several parameters should be asked for in one request. The user needs a setup option to turn this behaviour off, saved with the device choice in zelcor.ini and not in setup.cfg.

Right now a Session owns a Link, a Connection, the codes, the live data and detection. Every pass context it builds carries only the link, the settings, the clock, the replay flag and a "still this function" predicate. LiveData reads each row through readLiveParameter on the pass exchange, one request per parameter. Nothing in the session tries to shorten the adapter timeout or aim requests at one controller, so live polling pays the full functional-address cost on every row.

I am putting that machinery into a FastPolling object that sits on the link, and the Session owns it as polling_. Its place in the member order matters. It has to be constructed after link_ and before connection_, because it holds a reference to the link. Passing a pointer to it as an extra argument of PassContext lets ParameterReader find it without threading it through every function. LiveData then collects its enabled, non-derived codes and calls askAhead once per pass, so multi-PID requests can be batched.

The session decides which address mode applies from the function being run. LiveData, Graphs, EngineSpeed and VehicleSpeed use the selected controller. Every other function except KeepAlive, Idle and None goes back to the functional address. Codes, readiness and similar work must still hear every controller. I leave the three housekeeping functions alone because flipping the header there would cost adapter round-trips for nothing and could disturb whichever mode is current.

State has to be cleared whenever the link starts over. The onStart hook already clears lastTracedChoices_, and it should also reset polling_, because probed abilities, headers and the set of controllers heard on their own header belong to one connection only. A wakeup can bring the adapter back with default settings, so a new onWakeup hook also resets it. A trace replay has to reproduce what polling decided during the real run. TraceReplayHooks therefore gets a third callback that hands trace lines to polling_.applyTraceLine, next to the existing function-code and choices callbacks.

The setting is kept apart from Settings, in a new pollingchoice unit with loadFastPolling and saveFastPolling. The constructor enables polling from the saved value. openSetup copies it into setupForm_.fastPolling. saveSetup saves it together with the settings, and a failure in either save produces the same "could not be saved" message. After saving, it applies the value with setEnabled before closing, so the change takes effect without a reconnect. SetupPanelState gains the field with a default of true. The Session also needs fastPolling() accessors so tests and the UI can reach it.

Tests have to pin down several things. The setup round trip should leave setup.cfg byte-identical when only the fast-polling control changes, while loadFastPolling reflects the new value. The session test rig answers plain request strings from a table, so it should switch polling off explicitly, or the probe and batched requests would miss the table. Dedicated polling tests should check a few things. Moving the header falls back to the functional header and ATCRA when the adapter refuses. A controller that does not answer 0100 on its own header also falls back. Non-CAN layouts and 11-bit addresses outside E8 to EF never move the header. Later I should check that the replayed trace lines put polling back into the same state it had during the real run.